Some comments in the report-file code are hard to follow. The header comment has a badly wrapped line. The notes on the row and matrix layout builders use a shorthand notation, R(...) and M(X, firstline), that is explained nowhere in the code. Maintainers need these comments in plain words that say what each layout produces.

The file header says every layout keeps its literals exactly, with irregular blanks and commas, because spreadsheets and macros locate values by position. One of its lines runs past the wrap width of the others, so the paragraph needs rewrapping without changing the wording. The comment on Rows reads "R(a1, ..., ak) of the given form", and the one on MatrixRows speaks of "M(X, firstline) without its first line". Both lean on a notation that no reader of this code is given. From the code itself, Rows builds an OrganismRows layout from a list of ColumnFn. MatrixRows builds a MatrixBlock from one CellFn, with an optional numberedRows flag.

I am only rewording comments, so the output text, the layouts and the signatures stay the same. For Rows, I describe one row per organism: the name, then each column's value in turn. For MatrixRows, I say the block sits below its heading line and gives the predators' names, then one row per prey. The wording "predators" is my inference from "per prey" and is probably right, but I should check it against what the cell function indexes. Because there is no behaviour change, no test is needed. The existing output checks should pass unchanged.